The test fixture's clear should leave memory exactly as the storage's own reload leaves it. Today it empties the shooter and session lists by hand. Tests that follow a clear need the old objects already gone and the ranges' current sessions already replaced.

Today CatalogFixture::clear calls deleteAll on the storage. It then empties sessions() and shooters() itself, on the grounds that sessions never written would otherwise stay in the list. As I understand it, deleteAll now leads to a reload that drops the old shooter and session objects with a deferred delete. That includes the sessions the ranges hold as current, and the ranges replace them. Clearing the lists by hand duplicates that work and may fight with it. It also leaves the old objects alive until some later turn of the event loop, so a test could still see them.

So I drop the manual clears. Instead I flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents, which needs the QEvent include. I prefer that to spinning the whole event loop, which could run unrelated queued work. The header comment should stop promising to uncheck what is left in memory.

A test should pin down two things after clear: the lists are empty, and each range's current session is a fresh object. I still need to check that deleteAll really schedules its deletions before it returns, or the flush does nothing.